Clip tests and other test suites each carry their own throwaway-folder helper under different names, `TempFolder` and `TestFolder`. That makes the suites inconsistent and duplicates code. All tests should use one shared per-test temporary folder helper so the behaviour and naming match everywhere.

Today the clip test support header defines `TempFolder`. It builds a folder under the system temp directory, named from the process id and the current gtest suite and test names. It clears that folder when created and removes it in the destructor, and `file()` joins a name onto the path. Other fixtures declare a `TestFolder` member for the same job. The clip damage tests here construct `TempFolder` and call `folder.file(...)`. Keeping two helpers means two places to fix, and names that drift apart.

I am moving the shared helper into its own support header as `TemporaryFolder`. The clip support header now includes that header in place of gtest and no longer defines `TempFolder`. Since the type name changes, every use has to be renamed: these two damage tests, the window, cliptool and file tests, and the fixtures that used `TestFolder`. The `file()` call keeps the same form at every call site. The tests themselves should still pass without change. It is probably worth checking that folders stay distinct per test and are still cleaned up.